The hostile-frames test file has two places where an if statement and a for loop guard a single-line body with no braces. This breaks the project's brace convention for control statements and leaves room for slip-ups when someone later adds a line to either body. Braces are wanted, with behaviour left exactly as it is.

In the pose listener, the check that counts non-rotations is an unbraced if. When the instrument is tracked and the transpose of its rotation block times the rotation block is not approximately identity within 1e-4, m_notARotation is incremented. In the HostileFrames test, the loop over ids 1 to 4 expects findInstrument to succeed for each "optitrack-" name, and its body is also unbraced. Both work as written. The risk is future editing: a second statement added under either one would run unconditionally, or outside the loop, without anything looking wrong at a glance.

I'll put braces around both bodies and keep the conditions, the tolerance and the streamed id in the failure message the same. Rewriting the loop some other way isn't worth it, because the intent is already clear. Since this is purely a formatting change, no new test is needed. The existing assertions on emissions, the instrument cap and resident memory should pass unchanged. Other unbraced statements elsewhere in the file probably deserve the same look.